The fake DirectDraw used in tests always hands back a surface, even when video memory is asked for. That means the fallback to system memory, taken when a video-memory surface cannot be had, can't be exercised. Tests need a way to make the fake refuse video-memory surfaces the way an out-of-memory driver does.

Right now FakeDirectDraw::CreateSurface always builds a FakeSurface. A primary surface gets zero size, and any other surface takes dwWidth and dwHeight from the descriptor. No request fails, so whatever falls back when a video-memory offscreen or image surface is refused never runs. The new RGB timing code probably depends on that fallback: it only calls AllocRGB when the surface isn't in video memory or image creation fails. I'm adding a public member to the fake next to m_offscreenLockScript, m_bRefuseVideoMemory, which defaults to false so current tests behave the same.

When the flag is set and the caps include DDSCAPS_VIDEOMEMORY, CreateSurface returns DDERR_OUTOFVIDEOMEMORY, the code a real driver gives. I check this up front, before any FakeSurface is built or tracked. I also set *out to nullptr first, so a caller never sees a stale pointer on failure. Primary surfaces pass unless they request video memory. A test should set the flag and check that the caller falls back to system memory and still draws.